The start-up benchmark measures launch time with only a large History.Ini beside the program. Real profiles also hold many page pictures in FileCnfg.db, so today's number probably understates real start-up cost. The benchmark should also prepare a realistic picture store, about a thousand pictures, and let benchmarks read a single process's memory.

The bench support header today offers writeHistory, writeLists, prepareProgramFolder, and treePssKb, which sums PSS over a process and all its descendants. Nothing fills FileCnfg.db, so the start-up bench launches against an empty picture store. Now that the database is opened as a whole, it can be populated the same way the program would. I'll declare a count of 1000 and a writer that takes the folder, the count and an optional out-pointer for the average picture size. The writer goes through Database and ThumbnailStore rather than raw SQL, so the layout follows the store's own. It renders twenty distinct page-like JPEGs, drawing letters as strokes so no font and no QApplication is needed, and cycles through them inside a single transaction. It returns false when loading, committing or the record count fails.

I'll also declare processPssKb for one process alone, beside the tree version, so memory figures can separate the main program from its children. The start-up bench must fail cleanly when writing the thumbnails fails, just as it does for the history file. Its header comment should mention the pictures. The average size is only reported back and is not checked against the roughly 60 KB target.